The RAR 2.0 encoder spends a noticeable share of its time at -m3 zeroing memory it never reads. For every segment of an entry it sets up fresh blocks for the four audio trials. When two segments are considered for joining, it also makes and fills a fresh block to price the join. Each block carries several kilobytes of counts, so this repeats on every segment. The wanted outcome is that segment coding stops paying for that repeated setup. The output bytes and every cost decision must stay exactly as they are now.

Today `encode_entry` declares `Block audio_block[4]` inside the per-segment loop. Trials 2 to 5 then run `s.run_audio` into each tried block. In the join step, when the open block and the candidate share mode and channel count and `forced_block_bytes` is zero, a local `Block merged` is built. It copies both `lz_counts` and `audio_counts` from `open` and adds the candidate's counts before `block_cost(merged)` prices it. A block's counts are about 5 KB, so every segment constructs and zeroes roughly 25 KB. The merge then copies and adds both count tables, even though only the table for the block's own mode matters.

My plan is to hoist the five blocks up to entry scope, next to `pieces`, so they are built once per entry. Each use then clears only the part it will read. For an audio trial with c+1 channels, I empty `audio_symbols` and zero `audio_counts.freq[ch]` for ch from 0 to c over `AUDIO_SYMBOLS` entries. For the merge, I set `audio` and `channels`. If the block is LZ, I copy `open.lz_counts` and add the candidate's. If it is audio, I write each channel's freq as the sum of open's and the candidate's for the first `open.channels` channels, so no earlier zeroing is needed. Reusing a pool of blocks via `pieces` would tangle ownership. Clearing the whole block each time would bring back the cost I am removing.

This only holds if `run_audio` reads and writes nothing in a Block beyond `audio_symbols` and the first c+1 channel rows of `audio_counts`. It also assumes `block_cost` looks only at the counts that match `audio` and `channels`. Stale LZ counts in `merged` during an audio merge, or stale rows past the channel count, must be ignored. I still need to check both functions for other fields, such as `cost_bits` or any LZ symbol list, that a fresh block would have reset. I also need to check whether any code copies or moves a whole audio trial block into `pieces`, which would now carry leftover data from an earlier segment. If any of these hold, that field needs clearing too.

For tests, the key property is byte-identical archives before and after. That means checking across inputs that switch between LZ and audio and that change channel count from one segment to the next, so that leftover state from a four-channel trial would show up in a later one-channel trial or merge. Runs at -m3 with joining enabled, and entries shorter than `WRITER_MIN_BYTES`, should both compare equal to the current output.